Quota-style rules, such as "at least N of these per hour", are only checked slot by slot. When an hour is complete and falls short of a quota, nobody is told. The operator should get one line per unkept rule at the end of each hour. Without it, a short hour passes unnoticed.

In this header, StationRules turns rule texts into RuleDefs per scope, exposes the PlayHistory and the run's airings, and works out how far back to look. Nothing here can look at an hour once it is filled. The per-kind logic is moving into a descriptor under rules/, along with PlayHistory. So the include switches from generator/play_history.h to rules/play_history.h. I add HourEndBreaks, which takes the Categories that chose a track in the hour and returns, once each, the rules the finished hour does not keep. I also add a private ListOf that returns a Category's effective RuleDefs. For() can build its RuleList from ListOf, and the hour-end check can reuse it without making RepeatRule objects.

On the selector side, SetHour records the hour and the songs still planned after the next slot, and the assembler reports each returned line as a problem after PlaceTimedItems. The edge cases are these. A rule shared by the station and several Categories must appear only once. Top-up passes pass zero songs after. A test should fill an hour that ends short of a quota and expect exactly one line. An hour that meets the quota should produce none.